The help window only shows a single page. There is no list of the help file's topics, no way to go back to a page you just left, and the page's right-click menu offers entries like "Save page", "View page source" and "Inspect" that do nothing useful there. The window should list the topics from the help file's own contents, in its order, with the topic on show marked. Clicking a topic should open it. Back and Forward buttons should work, enabled only when there is somewhere to go. The context menu should offer only entries that work. Asking for a topic the file lacks should show its default topic.

Today the help window is a bare QWebEngineView in a zero-margin layout, with its own in-memory profile and a scheme handler that answers chm: requests from the archive. The real-components test here only checks that it opens the sample help file at its default topic. Once you are on a page, the only way to reach another topic is through a link inside that page. Nothing lets you see the file's structure or step back. The context menu is the engine's default, full of entries that make no sense in a help viewer.

The help file already carries a contents sitemap, so the topics list should come from it. I'll parse it in a separate reader with its own unit tests, kept tolerant: damaged input yields nothing, stray list ends keep the depth at the top, headings without a page are kept but do nothing when clicked, and a flood is capped. The window gets a splitter with a QTreeWidget on the left and the page on the right. I'll give the widgets object names (helpTopics, helpBack, helpForward) so tests can find them. I considered drawing my own history buttons, but the cleaner route is to bind QToolButtons to the view's Back and Forward page actions. That way their enabled state follows the page's real history and no separate bookkeeping can drift from it. A topic is marked by following urlChanged rather than by the click, so it also stays right after Back, Forward, or a link inside the page.

The context-menu trimming belongs in a shared helper used by both the course browser and the help window, so one rule decides what "works". The browser engine test gets a matching check. In this file I need a small support helper, pageMenuEntries in support/PageMenu.h, that opens the page's menu at a point and reports its entry texts, or nothing if no menu appears. I'll include it here along with QToolButton and QTreeWidget.

For this file, the new test drives the real pieces. It calls help.showTopic with the sample help.chm and questionnaire.htm, then waits until the page's url property equals chm:/questionnaire.htm. Loading is asynchronous, so every check of the page's url goes through waitFor with a generous timeout. The test reads the top-level topic names and expects the sample file's five topics in order. That depends on the sample help file's contents, so it is probably worth confirming them once. It also checks that the list is visible, that "The medical questionnaire" is the current item, and that Back and Forward both start disabled.

Next the test clicks the third topic at the centre of its visual rect on the viewport, which exercises the real click path rather than calling a slot. It expects program.htm and that item to become current. It then waits for Back to enable, since the action's state may update after the url does, and does the same for Forward after going back. The context menu must contain "Back" and must not contain "Save page", "View page source" or "Inspect"; the failure message prints the joined entries so a mismatch is readable.

Finally, asking showTopic for missing.htm on the same owner should land on getting_started.htm. This pins down that an unknown topic falls back to the default rather than showing an error page. The existing test for a missing or damaged help file is untouched and still covers the case where no window should appear.